Desktop::startProbe builds the probe's command line and then launches and talks to the probe, all in one long body. I want the command line to be built in one self-contained place, apart from the process and window handling, so it is easier to follow and reuse. Behaviour must stay exactly the same.

Today startProbe first assembles argv: the probe path, the geometry string from width, height, x and y, and the title. It then appends each property a test asks for, including the _NET_WM_PID and WM_CLASS entries, and only after that spawns the process and reads the window id. Building argv depends on the Desktop object only through its atom lookup, which the property-adding code probably uses to resolve names. That makes it easy to lift out into a file-local helper in an anonymous namespace that takes the ProbeOptions plus a std::function from a name to a std::uint32_t. startProbe then passes a lambda that captures this and calls the member atom.

I prefer passing the lookup in over making the helper a member. It keeps the helper free of Desktop and shows exactly what it needs. If I name the parameter atom, the moved body can keep its existing calls unchanged. The argument order and contents must not change, and the includes for std::function and std::uint32_t still need a check. The existing probe tests should pass as before. A test comparing the generated argv for a given set of options would pin down the ordering.